The font editor can only open its own bitmap font formats, so fonts that exist in other common forms cannot be brought in at all. It should also read PC Screen Fonts (versions 1 and 2) and plain-text font descriptions, detecting the format on its own, and report a reason when a file cannot be read.

The Font class already has readers for the small formats, loadCFN and loadTFN, which take a decoded FontHeader, and a saveFont path that writes only "cfn", "tfn" and "lfn" as isValidFormat says. There is no single entry point that takes a file path, works out what it is and fills the font. I plan a loadFont(path) that returns the detected format tag, or an empty tag with the reason in errorString. A loadFontData(data, path) does the actual dispatch, so tests can feed bytes without touching disk. The binary formats are told apart by their content, and the path's ending picks between the two text formats. loadPSF splits into loadPSF1 and loadPSF2, alongside loadTXT and loadFXT. The new formats are read-only, so saveFont's list stays as it is.

Each reader ends up turning a bitmap into a glyph. A private placeGlyph(ch, image, width, baseline) keeps that in one place and lets the baseline be settled by the first glyph it sees. PSF fonts carry hundreds of glyphs in ascending order, so Font::add probably wants a fast append when the code point is above lastKey. Tests should check format detection, empty-return errors on truncated PSF headers, and glyph count and order.